When another process on the machine holds the flash lock, the upgrade session only says that a flash runs elsewhere. The user cannot see which device is being flashed, with what file, how far it has got, or how it ended. That flash should be shown from its log as soon as it is seen, without any press, and nothing this session does should depend on it.

Today the session honours the machine's flash lock (rule 8). When the lock is held elsewhere, it reads nothing, reboots nothing and leaves the other flash's records alone, and it presents only otherFlashText. The attach command already knows whether a log belongs to a flash happening now, but that logic sits inline in AttachCommand::start. I am moving it into FlashLog::glance and Glance::isCurrent so the platform side can reuse the same test. That test treats an end older than the wait for a device's return as stale, which means the lock belongs to someone whose log is elsewhere.

The session gets an otherFlashSeen(const OtherFlash&) event and an otherFlashFollowedText(device, package, user) string. The platform gains followOtherFlash and stopFollowingOtherFlash, which default to doing nothing. I extend rule 8's comment to say that what the log tells changes no decision: the lock remains the only thing that counts. If the log is unreadable, it probably belongs to another user, so there is nothing to follow. The twoProcessesOneDevice test should check that an entry starting "正在进行的升级: " and naming the firmware appears unprompted, and that the session still leaves the flash alone afterwards.